Printing has several rough edges. A long print gives no sign that it is working and cannot be stopped. If it is stopped or abandoned, the half-written output file is left on disk, and the user may see a misleading "cannot write file" error. The page range and copy count chosen for one print carry over into the next Print dialog. Documents sent to a printer queue lose the chosen colour mode. The sheet settings from Page Setup should govern printing and preview alike. Printing should show progress ("印刷しています...") and be cancellable. A cancelled print should leave no output file and show no error.

Today `PrintCommands::Lay` takes a single `QPrinter` and runs `TextPrinter(m_control, m_marginTwips).Print(printer)`. That printer serves as both the device being drawn on and the source of every layout decision. The preview dialog borrows the same route through a lambda that calls `Lay`. `PrintToFile` and `SendToQueue` treat a page count of zero as an unwritable file. `Print()` opens `QPrintDialog` on `m_printer`, which lives across calls, so whatever range and copy count the user picked last time is still set when the dialog opens again. `SendToQueue` builds a separate PDF printer and copies over the page layout, the from/to pages and the doc name, but not the colour mode.

Layout coming from the drawing device is the real problem for the queue path. There the device is a throwaway PDF printer, while the user's choices (paper, orientation, pages per sheet) sit on `settings`. So I want the sheet geometry computed once from the settings printer plus the view's margins. I'll pass it to `TextPrinter` as a value instead of a bare margin. `Lay` then takes a target to draw on and separate settings to lay out by. For printing to a file, both are the same printer. For the queue, they are the PDF and `settings`. I'll also copy `colorMode` onto the PDF so the submitted file matches what the user asked for.

The preview could keep its callback and be handed a `Lay` that builds the layout internally. But the preview only needs the document and the sheet layout, and tying it to a printer callback would drag progress dialogs into page rendering. Giving `CPrintPreviewDlg` the control and a layout built from `m_printer` keeps preview and print agreeing on geometry without that coupling.

For progress, `Lay` creates a progress watch owned by `m_owner` with the message "印刷しています..." and hands it to `TextPrinter::Print`. Afterwards it reports through an out flag whether the user cancelled. The flag is needed because a zero page count can now mean either failure or a stop. In `PrintToFile`, a stop removes the output file and says nothing, and a real failure still gets the unwritable-file message. In `SendToQueue`, a stop returns false silently, and the job's temporary file presumably goes away with its `QTemporaryFile`. All of this assumes `TextPrinter` returns zero when cancelled part-way. That needs a look, because `PrintToFile` counts any positive result as success.

Resetting before the dialog is a small helper called at the top of `Print()`. It sets `AllPages`, a from/to of 0 to 0, and one copy. I'll only do this in `Print()`, not in `PrintDirect` or `Preview`, since `PrintDirect` doesn't show the dialog and `Preview` reaches it only through `Print()`. The page-setup comment also needs updating, since pages per sheet is now the user's to choose there.

Beyond this file, `TextPrinter` needs a constructor that takes the sheet layout and a `Print` overload that accepts the progress watch. `CPrintPreviewDlg` needs its new constructor. The benchmark that calls `TextPrinter` directly has to build its layout with `SheetLayout::ForPrinter`. Tests should check several things. The range and copies are back to defaults after `Print()` begins. The queued PDF carries the settings' colour mode and layout. A cancelled print to file leaves no file and shows no message, while a genuine write failure still reports the file name. The preview's page count matches a real print with the same pages-per-sheet setting.